The sound file table and the nearby constant comment do not follow the project's formatting rules. The strings in the table have no column alignment, and the trailing comment has three spaces before it. The source should match what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the kSoundFiles table lists the twenty sound file names with one space after each comma. The formatter aligns brace-initializer entries into columns, so its output differs from the file. The kMaxSoundBytes line has three spaces before its trailing comment, and the formatter expects two. Other files across the project have the same kind of drift: the opening brace of LLVMFuzzerTestOneInput sits on the same line, short functions are spread over several lines, and lines run too long. This looks like one formatting pass across the whole tree, not a fix to this file alone.

I am changing whitespace only. The order of the names, the count of SOUND_COUNT entries, and the value of 16u << 20 all stay the same. The other choice would be to turn off formatting for the table, but accepting the formatter's column layout is simpler and keeps the tree consistent. No behaviour changes, so no new test is needed. The check is that the build still works and that running the formatter again leaves this file unchanged.